When saving a preset fails, the help window only says "Could not write to <folder>." and gives no reason. The user cannot tell a full disk from a read-only drive, a permission problem, or a name that is too long for the file system. They also cannot tell a name made only of characters a file name cannot hold from a real write failure. A failed save should say why in a few plain words, such as "Permission denied." or "The name is too long.". The reason should stay visible long enough to act on, and a target saved there earlier must still be left intact.

Today replaceFile in the files helper answers with a bare bool. Each step after the O_EXCL open of a randomly named temp file beside the target is folded into one flag: writeAll, an fchmod that copies the old file's permission bits, fsync, close, and rename over the target. When any step fails it unlinks the temp and returns false. The errno that explains the failure is dropped there. The panel's save path then joins the name check, folder.createDirectory() and writeReplacing into one boolean, so the message can only be the generic "Could not write to X.".

The file already has failureText and a failed(errno) helper that turn an errno into a short phrase for the Trash messages. I plan to have replaceFile return a juce::Result built from the first failing call's errno. The later steps still run, but only to clean up: close must always happen, and unlink must run on every failure. Those calls can overwrite errno, so I capture the error at the point of failure through a small check lambda that only records the first one. The fchmod, fsync and rename steps are skipped once an error is set. close always runs, and if close is the first thing to fail, its errno becomes the reported one. On failure I unlink the temp and return failed(error); on success I sync the folder as before.

writeAll has a corner case. A write returning 0 reports no errno, so errno could be stale or zero. In that case I set EIO so the message has a reason and is not empty or misleading.

The folder also needs a real reason. JUCE's createDirectory gives me nothing useful from errno. The existing recursive makeFolder0700 already reports via errno, so I generalise it to take a mode. I keep makeFolder0700 as a thin wrapper for its current callers and add createFolder with 0777, which the umask then trims like an ordinary folder. It returns Result::ok() or failed(errno). The header comments for both functions need to describe the new results.

Callers must change too. writeReplacing in the panel returns the Result, and gives a plain failure when the tree cannot become XML. savePreset checks an empty presetFile before building anything, because a name that strips to nothing is not a write failure and deserves its own sentence listing the forbidden characters. The folder reason is turned into a sentence by capitalising its first letter and adding a full stop. A new presetNotSaved shows the text both in the help window and briefly beside the presets page's buttons, and a later successful save clears that stale message. Any other callers of replaceFile that test it as a bool still need a look, since a Result does not convert the same way.

Tests should pin the exact texts. They should cover a name made only of forbidden characters, including one padded with blanks. A 300-character name should fail with "Could not write to <folder>. The name is too long.", which relies on ENAMETOOLONG mapping to that phrase. That mapping still needs checking in failureText. An unwritable folder should give a permission reason, leave no temp file behind and keep the old preset byte-for-byte. Each failing case should also check that the screen's preset message matches the help text.